The JSON test window hard-codes its platform knowledge: the "Via Arquivo" item list, the marker that "Processar JSON" uses for each item, and the marker "Importar Pedido" uses for a stored row's platform code. Adding or changing a marketplace means editing three hand-kept tables far from that marketplace. The window should take all of this from what each platform declares about itself, and its list order and markers should stay as they are today.

Today TTesteJson::Plataformas returns a fixed list of twelve names. ImportacaoDoItem maps names to a code and marker through a static table, where UBER EATS is absent so it imports nothing. ImportacaoDaLinha is an if-chain that gives TESTE, LEGADO for DD, or TESTE1, and nothing for the other codes. The platform declarations (TAcoesPlataforma) already carry per-code facts such as the Uber Eats cancellation reasons and the new icon flags. The right home for this data is a TesteJson entry in each declaration, holding an item name, a place in the list, an item marker and a row marker. That is better than growing another central table here. I turn the namespace functions into a small class, TEscolhasTesteJson. It gets the declared codes in table order plus the lookup, reads them once, and stable-sorts by Ordem so that equal places keep table order.

Edge cases: with a null lookup the class has no codes. An item that is declared but has no marker, like UBER EATS at Ordem 50, is listed but returns none. Codes with no item are left out of the list. An empty item string must not match a code whose Item is empty. Row lookup compares the code exactly, so lower-case "if" gets nothing. The header now includes the platforms header for the lookup type, and the window has to build the class from PlataformasDeclaradas and AcoesDaPlataforma. Each marketplace's AcoesDe must declare its entry. The test should pin the full item list in its current order, every item and row marker including MC/TESTE1, and none for AD, RP, AM, P10, UE, unknown names and the empty name.